Typing a payload in the send editor currently pops up a warning box on every keystroke that leaves the hex invalid. That includes half-typed bytes, and each box takes focus so the next keys get lost. The parse also stops at the bad part, yet the window can still send whatever bytes it happened to keep. The result is a frame that does not match what the editor shows. The editor should mark invalid text in place without interrupting typing. Sending should be refused, with a single warning, whenever the typed payload is invalid and random data is off.

Today on_te_txData_textChanged splits the text into hex parts and sets txPattern.length from the part count, capped at PACKET_CAPACITY. It then converts the parts one by one. At the first part that fails toUShort it stores 0 for that byte, raises slotWarningMessage and returns. The bytes after it keep their old values, which is deliberate: a half-typed edit should not wipe the pattern. But the length already counts every part, so buildPacket can go on to send a frame of stale and zeroed bytes. The modal box on each keystroke is the other half of the problem, because it swallows the next keys.

I want to keep the length behaviour and the "bytes after keep what they held" rule, but record validity in a member, txPatternValid. The loop converts straight into that flag and stops once it goes false. Instead of a box, the editor shows the state itself: a pink stylesheet and a tooltip carrying the same error text while the text is invalid, both cleared once it is valid again. The warning text lives in one place, so the tooltip and the box always agree. Validity only matters when random data is off, since a random payload ignores the text; typedPayloadInvalid combines the two conditions. buildPacket returns null without a word in that case, so no frame ever goes out that differs from the editor. The warning belongs at the user's action instead. refuseInvalidPayload warns once and reports refusal, and the send buttons call it. The ack and timed buttons uncheck themselves when refused and refresh their captions.

Other places need work too. Loading settings sets the payload text, and that no longer warns through the parser. loadSettings should warn once if a stored payload is invalid and new to the editor. It must not warn when a language switch only reloads text that is already flagged. The header gains the flag and the helpers. Callers of buildPacket, and test helpers, must now handle null.

Tests should pin down several things. Invalid hex with random data off yields no packet and no box while typing. It yields exactly one warning when a send is pressed. The editor gets its tooltip and style, and both clear once the text is fixed. With random data on, sending proceeds despite invalid text.